The Dir Hog window breaks on folders whose names text lines cannot carry. A name with a tab, such as "Evil<tab>X", splits its row. A name with an invalid byte, such as "Bad\xff", cannot be told apart from a neighbour spelled with U+FFFD. Delete and Browse act on the text the row shows, so they can reach the wrong folder. A parent folder swapped for a link after the scan can also send a delete outside the scanned tree. Each row should show one line that names its folder unambiguously, and Delete and Browse should act on exactly the scanned folder. If that folder has been replaced since the scan, it should be left alone and the user told.

Today the Dir Hog scan produces finished text lines. TfrmDirHog::scan asks the strategy for linesDescending and feeds each QString to the grid controller with addToGrid. The grid config names colName as the pathColumn, so anything that needs a folder path reads it back from that text cell. The browse hook takes the folder and the name to select as QStrings. Every action therefore starts from a decoded, tab-separated display string and not from the bytes the file system returned.

That design loses information in two ways. A tab inside a name is also the field separator, so "Evil\tX" becomes a line with an extra field, and its first field reads "Evil", which is a real sibling. An invalid byte decodes to U+FFFD, so "Bad\xff" and a real "Bad\xef\xbf\xbd" look identical. A delete driven by the displayed name can then hit the sibling or the look-alike. A third problem is separate: even with the right path, deleting by path string follows whatever the parent components are at delete time. If d/P has become a link to another folder, the delete lands there.

The fix I want is for the scan to keep records that hold the raw path bytes, with the display lines kept alongside. The controller then fills the grid from record indices, using recordsDescending and addToGrid(rec), and it has the line store set before the walk, so an abort notice from the walk heads the lines. The controller can answer rowPathBytes(row), which makes pathColumn unnecessary. The display cell escapes the odd parts, so a tab shows as "\t" and the invalid byte as "\xFF", while a genuine U+FFFD stays as itself. Browse receives QByteArray folder and select. The delete opens the folder through a helper that checks each component against what the scan saw, instead of calling a plain path-based remove. That replaces the unistd include with SafeFolder. I prefer this to quoting names inside the existing text lines, because any text round trip still has to decode and re-encode, and it does nothing for the swapped parent.

Edge cases: the clipboard copy must still give one line per folder with exactly six tab fields, so escaping has to cover tabs and line breaks there too. When a folder is replaced after the scan, the row keeps its size, and the message reads "... has been replaced or moved since the scan; it was left alone." The Clean and Mods tools share the controller and line storage, so their tests move to records()/lines() as well. Those tools need the same raw-name treatment.

The tests build the odd names with raw mkdir and open calls, since QDir cannot make an invalid-byte name. The existing browse test now expects byte paths, and the select value becomes an empty QByteArray.

The tests should pin down several things. The tab folder's row shows the escaped name and size 200. The invalid-byte row shows "\xFF" and its look-alike shows U+FFFD. The clipboard gives as many lines as rows, each with six fields. Deleting the tab row removes only that folder, leaves Evil/f, marks the row DELETED and reports 200 bytes. Deleting the invalid-byte row spares the look-alike and reports 30 bytes. A parent swapped for a link leaves both trees intact, keeps the link, and keeps the row at 10.